Loading a photo currently reads a full 16 KiB block up front, even though nearly every camera photo keeps its Exif directories and shooting date in the first few kilobytes. Across many photos that is wasted I/O. Loading should read only the first 4 KiB. Only a step that reaches further, such as one needing a thumbnail or a maker's note, should read on, up to the end of the 16 KiB block that covers what it needs. Every step must still get exactly the answer that reading all 65,536 bytes would give. The header comment and the tests should describe this.

Today `PhotoHead::Load` calls `ReadBlocks(exif::kReadBlockSize)`, so the first read is always a full 16 KiB block. `ReadBlocks` rounds any requested end up to a multiple of `kReadBlockSize` and caps it at `kReadBufferSize`, then reads from `read_` to there. The rounding suits later reads. For the first one it is too generous: rename and info usually need only the directories near the start of the Exif block.

I want a separate first-read size of 4096, with a comment saying why. `Load` asks `ReadBlocks` for that size. `ReadBlocks` treats `read_ == 0` as the first read and reads exactly to `end`, still capped at the buffer size. Any other read keeps the block rounding. I could instead make the block size itself 4 KiB, but later reads would then take many small steps for a thumbnail or maker's note far into the head. Keeping 16 KiB blocks after a small first read gives both a cheap common case and few reads afterwards. The edge case to check is the read after the first one. With 4096 bytes already read, a need just past 4096 rounds up to 16384, and the read starts at `read_`, so the 4 KiB prefix is reused and the buffer ends on a block boundary again. Every later step works from that boundary. A file shorter than 4 KiB probably just returns fewer bytes, but how the short read is handled still needs a look.

The header comment describing lazy reading must change from "a first block of 16 KiB" to the first 4 KiB, followed by reads on to the end of a 16 KiB block.

In `ALoadedPhotoIsReadOnlyAsFarAsEachStepNeeds`, the cases satisfied by the first read should expect `kFirst` bytes instead of `kBlock`. That covers rename and info when only the thumbnail moves, the thumbnail step when the Exif IFD moves, and every step in the all-in-first-read case. The case with the thumbnail running across the end of the head also expects `kFirst`, because it is known to be missing without reading. Cases that reach further still expect `2 * kBlock`, `3 * kBlock` or `4 * kBlock`, which shows that later reads land on block boundaries.